Today every readable TCP socket costs more than one system call. The socket layer probably looks at the stream before it offers FD_READ, so that it can tell data apart from the end of the stream, and its callers then ask FIONREAD whether to loop again. Opening and closing a connection also creates and destroys both socket notifiers each time. I want FD_READ offered without any check first. The handler's own read should meet the end or the failure, and FD_CLOSE should still follow once. Callers need a cheap way to learn whether another read may pay off. The notifiers should last as long as the object.

As things stand, FD_READ means that data is waiting and FD_CLOSE arrives after that data has been offered. The loopback test expects exactly connect, write, read, close, which suggests the end is detected before the handler runs. The notifiers are made in open() with the new descriptor, and close() frees them through the loop, because the notifier whose activation is running may be the one being freed. The TWSocket drain loop calls bytesAvailable() after every round, which is one more syscall per round.

My plan is to let receive() record what it met. For TCP, a zero return on a non-empty buffer or a real error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR, goes into m_endError as the Winsock code (0 for an orderly end), and -1 means nothing has been met yet. When the handler returns, reportClose() turns that into FD_CLOSE, only once. A handler might read nothing, and then nothing would show up at the end. m_receiveCount lets onReadable see that, and lookForEnd() then checks the socket on the handler's behalf. m_moreToRead answers "read again?" without FIONREAD. For TCP it is true only when a read filled the whole buffer. For UDP it is true after any datagram, even an empty one, since another may follow. It is false after a short read, the end, an error or 10035.

Making the notifiers once in the constructor and calling setSocket() in open() avoids churning objects on every connection. The destructor still has to hand them to deleteLater, because a handler may delete the socket inside an activation. TWSocket should read into a read-ahead block, so that OnDataAvailable only fires for real data, and it should stop looping when the block is empty and no more reads are expected. The test has to pin the new order: connect(0), write(0), read(0), read(0), close(0), with "banner" still received. The extra read is the one whose receive meets the end.